The documentation screenshot tool builds the program by hand. It registers the panel, creates the main window and the log window itself, casts the frame to find the panel, and sets the global TestMode to reveal the test functions. It also drives the simulator with raw register numbers typed into command strings. This duplicates what main() does and can drift from how the real program wires its windows. The screenshots should come from the program as it is really assembled, with test functions switched on the way a user switches them on and register writes named rather than numbered.

Today the screenshot tool calls RegisterTarvexPanel, constructs TfrmMain and TfrmTempLog on the stack, and gets the panel with a qobject_cast on mainWindow.Frame(). Nothing connects the log or version windows to the panel, and there is no exception handler. main() is being changed to build everything through TzPanelApp, which registers the frame class, creates the main, version, find-device and log windows, hands the log and version windows to the panel, and installs an exception handler while the panel lives. The panel is also meant to read the test-functions flag from the main window, so setting the TestMode global probably no longer affects what the panel shows.

I'll replace the manual setup with a TzPanelApp, take MainWindow() by reference and Panel() for the panel, and drop the includes for test_mode, tarvex_registration and temp_log_window. To turn on test functions I'll send kCmdTestMode through mainWindow.SysCommand, which goes through the same path as the window's menu command. I could have passed a "test" argument to the constructor, which the layout test does. But these screenshots need the plain panel first and the test functions only for the last shot, so switching partway through fits better. The simulator writes change to setHolding with the TarvexMap names (kRegOutputStates1to16, kRegOutputStates17to20, and OutputRegister(15, kOffsetPwmDuty)) instead of "set holding" strings. The values stay as they are. The remaining raw "silent off" command is not a register write, so it stays.

panel_bench and the layout test get the same treatment. A test should show that the panel's test functions follow the main window, both from arguments and through SysCommand, and that the tool buttons show the program's own windows.